In the branch dialog on a plan, a count pasted into the "Anzahl" field that lies outside 1 to 6 stays in the field exactly as pasted. Pressing OK then stores a row that does not match what the field shows. OK should refuse such a count instead. It should show "Die Anzahl muss zwischen 1 und 6 liegen!" under the title "Zweig [Anzahl]", put the focus back in the field, keep the dialog open and leave the plan untouched. A count of 6 must still be accepted. Users should never end up with a branch that differs from what they typed.

The count field, fpAnzahl, is a kp::FpLongInteger. Text pasted into it can stay in the field even when it is out of range. As far as I can tell, the range is only enforced when the field is left, or by a value that falls back to the last good one, and that still needs a look in the field and in frmZweig. Pressing cmdOk does not recheck the text. So after a paste of "0" or "7", the commit goes through with a count the field does not show. The other dialogs are getting the same treatment at the same time. frmVerbraucher, frmRefSpannung and the cable parameter dialog now check pasted or never-checked values on taking over, so the branch dialog should behave the same way.

I put the check in the OK path and leave the paste itself alone. Rejecting text in the field at paste time would hide what the user pasted and differ from the other dialogs, which let the text stand and refuse it on commit. On refusal the handler has to do five things. It shows one message box with the text and title above and returns the focus to fpAnzahl. It leaves blnChanged false and keeps the dialog visible. It must also not touch the network or the dialog's row, which is why Zeile().Anzahl() should stay at the 1 it had after Init on object 2.

The edges are 0 and 7, one step outside each end, and 6, the largest value allowed. A value of 6 has to commit cleanly with no box, set blnChanged, and give a branch whose Get_ZweigObjects returns six ids. For the test I paste through the shared kptest::Einfuegen helper with the focus in the field. Typing would not do, because it might trigger the field's own check and hide the bug.

Focus checks only hold when the window is really active, so the test shows the dialog, activates it and waits with QTest::qWaitForWindowActive. That needs QApplication in the includes. The test clears the message box recorder just before the click, so only boxes raised by the commit are counted. It compares a snapshot of the network taken before the dialog opens with one taken after the refusal, so any partial write shows up. The header comment of the test file also needs a line about the refused count.